The GRIB2 import code (reading GRIB2 messages, expanding level runs, and grouping half hours into archive day files) lives in the core library and namespace. It is an ingestion concern, not archive core. It should become its own import component with its own namespace, so core stays focused on the archive format. The import-grib2 command, the tests and the benchmarks must keep building and behave the same.

The import-grib2 command currently includes "core/grib2_import.h". It calls core::collectGrib2Files, then core::importGrib2Files with a core::Grib2ImportOptions built from the utc and replace options, and it prints core::importSummary. When the GRIB2 headers move to an import directory and their contents move into the ombrix::import namespace, the command needs the new include path and import:: qualifiers on those four names and on Grib2ImportResult. Nothing else in the command changes: the progress callback, the problem output, the printing of days written, and the exit rules (refused when no day is written and none is unchanged, otherwise ok only if daysFailed is zero) stay exactly as they are. I am not adding a using-directive or namespace alias in the command. Explicit qualification makes the ownership visible and avoids confusion with core:: names such as messages.

Other users need the same treatment. The benchmark that reads, decodes and reencodes fields uses Grib2Field, expandLevelRuns and kGrib2RainfallSuffix, and the reliability test and the CLI test use kGrib2RainfallSuffix and the message builder. The moved unit test now lives in ombrix::import, so it has to qualify ArchiveFile, archiveFilePath, GridDescription and TimeStamp with core::. The build files probably need a look so that the new import target links against core. The existing tests already pin down the behaviour, so passing them unchanged in content is the check that matters.